The integration tests that drive a simulated board are slow. One waits for at least 120 live records before stopping the simulator. Another keeps the board connected for 4 seconds before it hangs up and is replugged. The unanswered-exchange tests sit through the full 2-second memory timeout. These waits add no coverage. I want the same scenarios checked in less wall-clock time.

The offline test waits until `w.runPanel->liveSummary().records()` reaches 120 before it calls `sim.stop()`. Nothing after that point seems to depend on having that many records, so 50 probably shows just as well that live data arrived before the port closed. The replug test starts the first simulator with `--hangup-after 4`. The last check before the hangup is that the interval label reads 170 ms within 3000 ms, and that is done with a tight timeout. Hanging up after 3 gives the same sequence and one second less of idle time. I need to update the comment that says 4 s to match, or it will go stale.

The unanswered tests have a different cost. `CD_Board` passes `MemorySequence::TimeoutMs` straight into `memoryTimer.start()`, so a test has no way to shorten the wait. I'll set the interval once in the constructor and start the timer without an argument, so a test can override it. The unanswered test should first check that the default interval is 2000, then set it to 50 and still expect the "did not answer" message.